A method's result test is stored as a bare small number (0 to 4) that is mapped to "dict", "list", "str" or "int". The mapping lives only in comments and is repeated in two places, so the two can drift apart without the compiler noticing. The stored value should carry its meaning on its own, and the behaviour must stay exactly the same.

Today result_check_of turns a return annotation into 0 for none, 1 for dict, 2 for list, 3 for str and 4 for int, and stores that in FunctionObject::result_check as an unsigned char. test_result then switches on those same literals, and only comments keep the two in step. I'll add a scoped enum with an unsigned char underlying type, so the struct field stays one byte. Its enumerators are untested, dict, list, str and integer. I use "integer" and not "int" because int is a keyword. Both the parsing function and the switch will use these names. Named integer constants would also work, but an enum class gives type safety and lets the switch name every case.

The edge cases don't change. A null annotation or one that is not recognised gives untested. A null result, None, or an untested kind returns the result unchanged. I'll add an explicit untested case to the switch so every enumerator is covered. Tests should pin down that each annotation still rejects a non-exact type, that the "str" case still reports "unicode" as expected, and that None always passes. Anything else that reads result_check probably still needs a look.